The rendering options page, like the animation, tuning and farm panels, does not follow the project's formatting style. Some lines run past the column limit, and the includes at the top are out of order. Every formatting pass or unrelated edit to these files then drags in noisy whitespace churn, which makes real changes harder to review. The file should match the project's formatter output exactly, with no change at all to behaviour, label text or the widget layout.

Today the constructor of TRenderingPage adds its introductory WrappedLabel in one long call whose string pieces are aligned far to the right. ShowOverrideValues and RenderingControlsChange each have a range-for over an initializer_list of AccuracyLabel, AccuracySlider, ShadingLabel and ShadingSlider, and that loop header sits on a single over-long line. The include of "view/viewmodel.h" also comes before "ui/controls.h", so the block is not sorted. None of this is a bug. It is only drift from the style the formatter enforces, and the same drift appears in the animation, atmosphere/tune and farm panel sources.

I'd rather run the project's formatter over these files than hand-wrap them, so the result is exactly what the tool will produce from now on and later passes leave it alone. Tweaking the formatter settings to accept the current layout would be the other option, but the neighbouring files are being brought to the narrower wrapping too. Fitting the settings to one file would just spread the inconsistency.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so the concatenated label and tooltip text stays identical. The range-for and its single-statement body keep the same scope after wrapping, and only the ordering of includes changes, not the set. Since behaviour is untouched, the real check is that a formatter dry run over these files reports nothing and that the existing UI tests still pass unchanged.